The 2D drawing commands and the rendering tests reach straight into the renderer's fields: blend state, current alpha, screen size, smoothing flag, colour keys, the sprite table and the quad batch. Sprite preparation is written out once in the sprite-drawing code and again, slightly differently, in the batching tests. The rest of the program should reach the renderer's drawing state only through the renderer itself, so that those fields can become private and the logic lives in one place. Scripts must see no change in what SetAlphaMode, GetScreenSize, SetSmoothing and SetTransparentColour do.

Today the free SetAlphaMode turns the double into a float and picks the blend mode: off for 0, additive above 0, normal below. It then sets currentAlpha to |a| capped at 1, or to 1 when a is 0, and sets the colour to white with that alpha. It writes r->glState and r->currentAlpha directly to do this. GetScreenSize reads r->width and r->height through Runtime().renderer. SetSmoothing writes smoothingFlag. SetTransparentColour writes the same key into both transparentColour and fontTransparentColour. Elsewhere a file-local PrepareSprite binds the sprite, sets the filter from smoothingFlag and calls PrepareTexturedFragments. The batching test rebuilds the same steps by hand but turns on the alpha test directly. So there are two copies, and they have already drifted apart.

I'll move this logic into renderer methods and make the free commands thin wrappers that call them. The sprite preparation goes in PrepareSprite, the GL_LINEAR/GL_NEAREST choice in SmoothingFilter, and the blend and alpha logic in SetAlphaMode. Callers then use getters and setters for screen size, smoothing and the colour key. I could keep the free helper and just expose the fields, but then the tests would still duplicate it and the fields could never be made private. I'll also add ForgetTextureFilter, which clears the cached filter for a texture and marks it Translucent. It has to grow textureFilters to texture + 1 when the id is past the end, because texture names are not bounded by the vector's current size.

The new setter for the colour key must still write both the sprite key and the font key, since the header says both sprites and fonts loaded later use it. GetScreenSize must keep returning 0 and 0 when there is no renderer. SetAlphaMode should stay inline in behaviour, with the same std::fabs and std::min, so the alpha cap at 1 does not change. All callers switch from Runtime().renderer to Renderer(). That includes the sprite-drawing file, which should use Sprite(n) and Quads(), and the batching tests, which should use GLState(), Quads() and SetFragmentShortcuts. Other gfx2d files that touch these fields probably need the same pass, and I'll check them.

For tests, the batching suite should still give identical frames with batching and the fragment shortcuts on and off. The mirrored-quad test now prepares sprites through PrepareSprite, so the test and the real drawing path match. It is also worth pinning down SetAlphaMode at 0, at a positive value, at a negative value and at a magnitude above 1. GetScreenSize should match the renderer's size.